Each logical-node type's laid-out shape stores the full ".DO.SDO.DA.BDA" reference suffix of every attribute. A structured attribute's suffix is just the start of its first member's, so the shared text is stored again and again. On large SCL files this wastes memory and copying. I want the stored suffix text cut down while every attribute's reference stays exactly as it is today.

Right now, when the shape builder lays out an attribute, it records where its suffix starts, appends the whole current Path to S.Suffixes, and only then expands its members. A structure therefore writes its own name path, and then each member writes that same path again with its own name added. Apart from an empty or unentered expansion, every structure's suffix is a prefix of its first member's. My plan is to write text only for leaves. A leaf is an attribute that ends up with no members, which covers an Enum, an expansion that is not entered, and an expansion with no children. Each leaf gets an entry in a new Leaves list that holds its offset and length. Every attribute keeps its own SuffixSize and gains a Leaf index. For a structure, that index is copied from its first member once the members are built. Because the members recurse first, that member's Leaf is already set. A structure's reference is then its leaf's text cut to its own SuffixSize.

This changes TSclShape, and every reader that used Attribute.Suffix has to go through Leaves[Leaf] instead. I still need to check those readers. A test should check that each attribute's reference, including nested BDAs, Enums and empty structures, matches the old output. It should also check that Suffixes holds only leaf paths.